When a control method or property call runs out of memory, the std::bad_alloc today can escape through the dispatch boundary into the host. The host should instead get a regular automation error 7, "Out of memory". Calls that succeed should still return their value unchanged.

The test fixture already checks that dispatch failures, such as reading an action property, surface as a DispException carrying an error number and a description. Out-of-memory is probably not handled the same way, so a std::bad_alloc thrown while serving a call goes straight out. I want one place that runs a piece of work, passes its result through, and turns bad_alloc into error 7 with the description "Out of memory". A generic template on the controller, withMemoryGuard, taking a callable and returning whatever it returns, fits better than a try/catch scattered through each dispatch entry point.

The dispatch paths still need checking to see where the guard should wrap them. The test should pin both sides. A lambda returning 5 must come back as 5. A lambda declared to return int that throws std::bad_alloc must surface as a DispException with number 7 and that exact description. If nothing is thrown at all, the test should record a failure.